The network tests run against only one kind of backend, the network file. The extension test plants a value stored in a foreign layout by opening that file directly, so it cannot run against a server-backed network. It also checks just one bad layout, the binary one. The same tests should run against both the file backend and the server backend. The extension test should also check that a value whose stored kind and text disagree reads back as a clear BadValue error whose message names the kind. Otherwise refusals on either backend go untested.

At the moment the extension test plants its bad value by opening a store::Database on the path lns::NetworkFile gives for "Net" under TorvaHome. It sets v2_kind to 3 and v2 to a three-byte blob, then expects Value2 to throw an AutomationError with err::BadValue and "binary" in the description. That assumes the network lives in a local file at a known path. Once the fixture is parameterised over a backend, that assumption breaks for the server case, and only the binary layout is checked.

I'm turning NetworkTest into a value-parameterised fixture, so its tests become TEST_P and the suites are instantiated for Backend::File and Backend::Server. A test that truly needs a second handle on the file moves to a file-only fixture. For writing the bad rows I go through the test's own network object, network->Db()->Sql().Exec, rather than opening the file by path. That reaches whichever store the backend uses, so I include network_db.h and no longer need store.h. I'm keeping this test parameterised rather than moving it to the file-only fixture, because most of what it checks is backend-independent.

The test then loops over several mismatched rows, each paired with the text its error should contain. Kind 1 with '12x' should say "whole number", kind 2 with 'many' should say "a number", and kind 0 with '5' should say "empty". The binary blob applies only when GetParam() is Backend::File, because only a file can hold bytes in a value column. Each iteration overwrites every extensions row and reads Value2 again, so the cases don't interfere; the record's Value1 is a separate column. The failure message includes the offending UPDATE, so a regression points at the layout that slipped through. The probable edge is kind 0: a stored value against an "empty" kind must be refused, not silently read as nothing. That decoding logic probably lives in DecodeExtensionValue, and it still needs a look to confirm that the message for each kind contains these words.

Other things have to move with this. Fixtures that override TearDown, like MonitorTest, must now call NetworkTest::TearDown. Child processes should open the server through lns_testing::OpenServer so they reach the same backend. Each derived suite needs its own INSTANTIATE_TEST_SUITE_P with BackendName. The tests should pin down the error number and the key word of the description for every case on both backends.